The catalog payload code still sits under the catch-all "lib" name, both in its include path and its namespace. That hides what it is. It should be called the catalog library, and every tool and test that reaches into it should keep building and working unchanged.

Today this test file includes "lib/catalog_payload.h" and brings encode_catalog_payload, find_catalog_payload, find_payload_section, NoPayload and ProgramImageDamaged in through using-declarations from lib. The header and its namespace are moving to catalog, so the include path and each using-declaration have to name catalog instead. The test bodies use the short names, so they can stay as they are. I am keeping the using-declarations rather than writing catalog:: at every call, because that keeps the edit small.

The same rename touches every other user. That includes the agent-file reader, the embedder (including its `using namespace lib::pe` and its header comment pointing at lib/catalog_payload.h), and the command that includes catalog.h and catalog_check.h. The longer qualified names push a few calls past the line width, so those get rewrapped. There is no change in behaviour. The existing tests for small PE and ELF files should pass as before, and a fresh build should confirm that no lib:: reference is left.